Today the virtual scanner answers only through the scripted request/answer rules in its description. There is no way to describe the scanner's own identity, its information, health and statistics fields, attached devices, SYN count, answer delay or silence. Users want a "scanner" object in the description, or one supplied as a file on the command line. They also want to adjust the SYN count, answer delay and silence from the command line without editing JSON, so test setups can emulate real devices quickly.

Right now ScannerDescription holds only the config, the rules and recordingPath, so anything a real scanner reports about itself has to be faked through rules. I'll add an optional ScannerBehaviour member. Absent means exactly today's behaviour, with only the rules answering. The JSON reading helpers (checkKeys, readNumber, readText, readBytes and the rest) currently live in an anonymous namespace in the description parser. I'm moving them into a shared json reading unit so a separate scanner_json unit can parse the scanner object. Both the description and a standalone --scanner file then go through the same code, and the scanner object isn't parsed twice.

On the command line, --scanner FILE replaces the description's scanner. --syn, --answer-delay and --silent modify whichever scanner ends up in place. They have to be applied after all options are read, because the order of options must not matter. If no scanner exists, these three give an error rather than being silently ignored. --syn is capped at 1000 and --answer-delay at 3600000 ms, and a bad value produces a message naming the option and its limit. Tests should cover reading every scanner field, the overrides, and the missing-scanner error.